The modal dialog code assumes that it runs on the UI thread. Opening a dialog over an owner, answering it, closing it without an answer, and reacting to a system close or to its window being destroyed all touch window state and post callbacks, yet none of them check which thread called them. A call from a worker thread would corrupt state silently or fail far from its cause. These entry points should assert that they are on the UI thread, so that a misuse fails at the call that makes it.

Today `ModalDialog::OpenOver`, `OnSysCommand`, `Answer`, `CloseWithoutAnswer` and `OnWindowDestroyed` simply trust their caller. `Answer` and `CloseWithoutAnswer` are one-liners that forward to `Finish(true, answer)` and `Finish(false, 0)`. `Finish` returns early once `answered_` is set, and that flag is not guarded against concurrent access. The file already includes the thread registry, which defines `base::kUiThreadId`, so the thread identity exists. What is missing is an assertion at each entry point. I add the thread-checker header and place `CHECK_CALLED_ON_THREAD_ID(base::kUiThreadId)` at the top of each of these public or message-driven functions.

I could put the single check inside `Finish`, since every answering path goes through it. That would miss `OpenOver` and `OnSysCommand`, though, and it would report the failure one frame away from the real caller. Checking at the entry points names the offending API directly. I leave `Finish` and `ReleaseOwner` unchecked because they are internal, though `ReleaseOwner` is also called from the unchecked destructor. I have to expand `Answer` and `CloseWithoutAnswer` from one-liners into bodies to make room for the check.

The same treatment belongs on the derived and neighbouring dialogs: `SettingForm`, `MsgBox`, `OptionsBox`, `FolderDialog::SetPicker`, the async modal runner manager, and the main-form game helpers. Files that lack the headers need both the checker and the registry includes. One edge case still needs a look: `OnWindowDestroyed` can fire while an owner is being torn down, so I should confirm that this never happens on another thread. A test should call `Answer` from a non-UI thread and expect the check to fire. It should also confirm that normal UI-thread use, including double answers, behaves exactly as before.